A long-running server has no good way to look after the address it serves. The endpoint can only be checked through one particular instance. If the socket file is deleted or replaced, nothing can rebuild it while the instances keep working. Nothing tells every instance to stop taking new clients for a clean shutdown. There is no way to take over a leftover socket. When creating an instance fails because another server holds the address, the caller cannot learn which process holds it. All of this should work per address, from any thread.

Today `PipeInstance::check_endpoint` is a const member that returns invalid when the instance has no impl. Otherwise it asks `impl_->listener`. That listener comes from `posix_pipe::share_listener`, and the registry keeps one listener per path for the whole process. So the check is really about the address, not the instance. Tying it to an instance forces a supervising thread to hold one just to ask. It also gives no place to hang restoring the socket or stopping accepts, which are address-wide actions as well.

I'll replace the member with free functions `check_endpoint`, `restore_endpoint` and `stop_accepting`, each taking the address. Each looks up the shared listener with a new `find_listener`. The returned shared_ptr keeps the listener alive for the length of the call, even if the last instance is closing meanwhile. When no instance holds one, check and restore return invalid with "no instance of " plus the address. Stop does nothing in that case.

`create` gains an optional `holder_pid` out-parameter, passed through to `share_listener`, which binds with `bind_new`. The header comments don't say when it is set; I expect it reports the live server when binding is refused, and that still needs a look. A separate `take_over` entry mirrors `create` but goes through `take_over_listener`, which binds over the socket already lying at the path.

Around this I need `restore` and `stop` on `Listener`, and `accept` must return stopped once the queue is empty. Sockets that restore replaced have to stay drainable. The pipe.h declarations must change, and the Windows side needs matching free functions, with restore returning not_supported there.

Tests should cover:
- invalid for an address with no instance;
- no_endpoint after the socket file is removed, and ok again after restore;
- a client connecting after restore;
- accept returning stopped after `stop_accepting` once queued clients are served.